Reading an integer token from a card goes through a function call that the compiler cannot inline, although nearly every check reads numbers from nearly every card. The lookup should be inlinable from the header, like parse_int and parse_count already are, and its behaviour should not change.

Today the header declares int_at but defines it elsewhere, so each call from the checks is an out-of-line call. That happens even though the work is tiny: a bounds check on the card's tokens, a kind check for TokenKind::Number, then parse_int on the token's text. parse_count and parse_int are already inline here for exactly this reason, and the comment above parse_count already justifies that by how often the checks read numbers. int_at sits on the same hot path, so I make it inline in the header too. I extend that comment to name it, and I pull in span for card.tokens(). I prefer this to something like link-time optimisation, which would be a build-wide setting for one helper.

The out-of-line definition, probably in the matching source file, has to go, or the linker will see two definitions. The behaviour must stay identical. An index at or past tokens.size() gives nullopt, a non-Number token gives nullopt, and otherwise the result is parse_int of token_text(i). Tests should pin those three cases, including i equal to the token count.